Two test suites each contain their own copy of the same setup: make a FIFO in the scratch folder, fork a child that writes bytes into it, then read it. The copies repeat each other, and the child never checks whether fopen failed. The pipe setup should exist once in the shared scratch-folder test helper, so pipe-reading tests stay short and behave the same way.

The FileBytes pipe test and the XLSX reader pipe test both call mkfifo on a path in the scratch folder and then fork. The child opens the FIFO with fopen in "wb" mode, writes the content, closes it and calls _exit(0). The parent reads the path and then calls waitpid. If fopen fails in the child, the child passes a null FILE* straight to fwrite. I want this code to live in ScratchFolder, the helper that already owns the folder path and its Read method, as one member function. It takes the name and the bytes and returns the child's pid, or -1 if either mkfifo or fork fails. That way each caller keeps its existing ASSERT_GE(child, 0) check and its own waitpid.

In the helper, the child skips the write and close when fopen returns null, and still exits through _exit. The header then needs sys/stat.h, sys/types.h, unistd.h and cstdio. The callers can drop the includes they no longer use. Both still need sys/wait.h for waitpid, and the FileBytes test keeps unistd.h. The tests should still check that the full content arrives through the pipe.